Pass prediction is slower than it needs to be. Each pass search evaluates the satellite's position many times, and callers asking about many moments repeat that whole search each time. Passes should need far fewer position evaluations while AOS, TCA and LOS keep their current accuracy.

Today `PassFrom` walks the pass in `kPassStepMs` steps of 30 s, with 20 s fine steps near the horizon. It tracks where the elevation rate changes sign, then narrows each edge by repeated looks down to `kRootToleranceMs`. Every `LookAt` is a full propagation plus a `Geodetic` conversion that iterates six times. Each `Look` already carries the elevation's exact rate, though. So I will add one bracketed crossing routine, `Crossing`, that takes Newton steps on the elevation. When a step would leave [a, b], or the rate is zero, it falls back to bisection. This should take three or four looks per edge instead of a long chain.

With exact roots, I can also double the coarse and fine steps and cut `Geodetic` to three turns. The wider steps must still not skip a short, grazing pass, so that needs checking. Tests should pin AOS, TCA and LOS against the current results within the tolerance, for grazing passes and passes near the mask. The `PassAt` comment should tell callers to use `Passes` for many moments.